When an https client provider's CA file, client certificate or private key can't be used, `ClientProvider::Create` gives no clean report of it. It should return null and explain the problem in `*error`, as it does for malformed or missing URLs, and never throw. Providers made through a constructor should instead report the TLS failure on each https call.

Today `ClientProvider::Create` covers only URL problems. It returns null and fills `*error` when a base URL is malformed or the list is empty, and it promises never to throw for the URLs. The TLS files named in `ClientOptions` for https fall outside that contract: the CA file, the client certificate and its key. A bad path or an unreadable key is just as much a setup mistake as a bad URL, so a caller using `Create` should learn about it up front, in the same way. I'll have the TLS context built and checked during `Create`, and fold any failure into the same null-plus-`*error` result.

The constructors can't return null, and I don't want them to throw, so a provider built that way keeps the TLS failure and answers every https call with it. The doc comment needs to state both behaviors. Plain http URLs should probably never touch the TLS files. Tests should cover each bad file (missing CA, missing certificate, unusable key) and check both paths: `Create` returns null with a message, and a constructed provider fails each https call with the same reason.